The generic move-only handle owner and the registry key owner both live in the Windows GUI handle header, next to the GDI, DC, menu and clipboard owners. Code that only needs to close a registry key, like the registry settings backend, has to pull in all the GUI handle types to get it. The settings code is being moved into its own area. It should be able to own a registry key without depending on the GUI handle header. The reusable handle template should sit somewhere both GUI and non-GUI code can include without drawing in unrelated types.

Right now the header defines CUniqueHandle, a move-only wrapper. It calls a Closer functor on a non-null handle when reset or destroyed. It also has Get, Release, Reset, an implicit conversion to H and an explicit bool conversion. The header also defines the closer structs and aliases for GDI objects, memory DCs, menus, global memory and the clipboard. RegKeyCloser and CRegKey sit in the same place, and the top comment lists RegCloseKey among the calls the program never makes itself. So the registry backend, which probably only wants CRegKey, ends up depending on a GUI-centric header.

I plan to move the template out to base/unique_handle.h, unchanged, and include it here so the existing GDI, menu, global and clipboard aliases keep compiling as before. The std::utility include goes with it, because std::exchange is only used inside the template. RegKeyCloser and CRegKey move next to CRegistryBackend in the settings header, which now includes base/unique_handle.h and the settings backend from its new settings path. I also drop RegCloseKey from this header's comment. Another option would be to keep CRegKey here and have the settings code include this header. That would keep the dependency I am trying to cut. Moving only the key type into a separate registry handles header would be more churn than needed, since the registry backend is probably its only user.

I still need to check that no other file uses CRegKey through this header. Any that does has to include the settings backend header instead, or get the alias some other way. Include paths that referenced the old app/ location need updating. A test should pin down that CRegKey still closes its key on scope exit and on move-assignment. It should also check that the GDI aliases behave the same, since the template is only relocated.